The agenda command asks for every event file on the boot volume that has an alarm attribute, then filters them in memory to find alarms due in the requested span. With a large calendar this means reading and checking far more files than necessary, so the agenda gets slow as history grows. The volume query itself should return only events that could have an alarm in the span, and the output should stay exactly the same.

Right now _EventsWith builds a fixed predicate in a 128-byte buffer: the attribute exists and BEOS:TYPE equals kEventMimeType. _Agenda calls it with kAttrAlarm, so it gets every alarmed event on the boot volume and then picks the due ones in a loop. The query is where the cost should be cut. I'll give _EventsWith an optional narrowing clause, with an empty default in the header so other callers keep working. When the clause is non-empty it is ANDed onto the base predicate. Building the predicate as a std::string also removes the fixed-size buffer, which would truncate a longer predicate.

For the agenda, an alarm in [from, to) can come either from the start time minus a lead or from the stored next alarm. So I keep events whose kAttrStart lies in [from, to + longest lead) or whose kAttrNextA lies in [from, to). The longest lead is the maximum of kAlarmLeads over kMenuAlarmCount entries. I add 3600 seconds because a calendar day can be an hour longer than its nominal length at a DST change. Widening the bound is harmless, because the existing in-memory check still decides what is due. Narrowing it too much would drop real alarms, which is worse.

Tests should check that an event starting just before to + longest lead, with its alarm inside the span, still appears. They should also check that events far outside the span no longer come back from the query. Both sides of the DST change matter. I should confirm that the 256-byte narrowing buffer fits the attribute names, and that the long casts of time_t are fine.